When this device pushes an item, never gets the server's answer, and then sees that same version come back in a sync, the merge ignores it if the server stamped it in the same millisecond as the local copy. The item then stays marked as waiting for push on its old revision. The device's own returning push of the version that is still waiting should be accepted whatever the timestamps, clearing the pending state and taking the server's revision.

Today `mergeRemote` skips a remote item for a local one waiting to push when `local->updatedAt >= r.updatedAt` or the revisions match. Only after that does it look in `own` for the ciphertext. `_ownPushes` also fills `own` only with pushes whose version differs from the current edit counter, meaning versions the item was edited away from. So a push of the version still waiting never shows up as the device's own. If the server's stamp ties the local one, the time rule keeps the local copy, which is still pending and on the older revision, and the device will push it again. The flat list of ciphertexts cannot tell "own push, edited since" apart from "own push, still current", so I am turning each entry into a pair of ciphertext and an `editedSince` flag. `_ownPushes` then records every unanswered push and sets the flag to `version != now`.

In the merge, I look the ciphertext up first, skipping the lookup for empty ones since every tombstone has an empty ciphertext. If it matches, the flag alone decides: edited since means keep the local copy, otherwise take the remote. If nothing matches, the old time and revision rule applies unchanged. The header comment needs the same update. The test should cover the old cases with the flag set to true: the edit survives a later-stamped return of its own push, a foreign later version wins, and an empty ciphertext is still not taken as own. It also needs a tie at 2000 with the flag false, expecting the remote name, `pendingPush` false and rev 9.